The recover command takes only one damaged DBX or MBX file. A user with a whole Outlook Express store has to run it once per file. Recover should accept several folder files or a store folder in a single run. Each file should go into its own named subfolder of the output folder, and a summary should cover the whole run.

Today the CLI binds one positional SOURCE to options.source, and Run derives the output folder from that single path. RunScan passes m_options.source straight to RunRecovery. To handle a store, SOURCE has to become a list, options.sources, still required. A folder argument has to expand to the .dbx and .mbx files directly inside it, matched in any case and sorted, and non-folder files such as .txt have to be skipped. A store with none of these files has to warn. An unreadable store folder has to stop the run. With exactly one file, output stays in DIR itself. With several, each goes to DIR/<stem>/.

I have to split the per-file work from the run-wide trouble report. That means PrintSummary for each file and PrintTrouble once at the end. I also track the current m_source. The default output name now comes from the first source. The help text in this file has to say all of this. Tests should pin down several things: the subfolders per file; a file with no messages leaves no folder; a missing source gives status 2 while the others still recover; and the totals line reads "N messages recovered from X of Y folder files".